When one of several marked photo albums is busy in another program during a merge, the merge currently reports that album as busy, merges the others anyway and then asks whether to open the new album. A later retry after the other program finishes would then append those entries a second time. The wanted behaviour is all-or-nothing. The merge stops before any entry goes in, and one message names the busy album, says nothing was merged or changed and asks the user to try again later. A missing target is not created, and no question about opening a result is asked. The same merge, repeated later, takes every entry exactly once. Separately, when a merge is aborted with Esc after another program deleted a source entry during the walk, the final message must count that entry as handled but not as appended.

Today's test for a busy source, MergeLeavesOutASourceWhoseEntryIsStillBeingAppended, pins the old behaviour. ALBUMA is held with an index lock, so a message says "ALBUMA.DBF wird gerade von einem anderen Programm benutzt". The merge goes on, the "Neues Fotoalbum jetzt öffnen" question comes up, and ZIEL ends with one entry, ALBUMB's. That is a partial result with no clean way back. Once the other program lets go, repeating the merge appends ALBUMB a second time. I am replacing that test, not adjusting it, because the behaviour it pins is the one we no longer want.

The fix is to refuse the whole merge up front. A merge that has already appended some sources when it reaches the busy one would still leave a partial target. So the busy check has to happen before anything goes in, whatever the busy source's position among the marked albums. I am writing a parameterised test, MergeBelegtFall, with three marked albums (ALBUMC is created for it). One case has the first source busy and a target that does not exist yet. The other has the last source busy and a target that already holds an entry of its own. The last-source case is the one that would slip through if the check happened only when the walk reached that album.

The test pins the message text. It starts with "Die markierten Fotoalben wurden nicht zusammengeführt. Das Album ", contains the busy album's name followed by " wird gerade von einem anderen Programm benutzt", and ends with "Es wurde nichts geändert; bitte später noch einmal versuchen." The "Neues Fotoalbum jetzt öffnen" question must never appear. The target's record count must stay unchanged, and when the target did not exist beforehand it must still not exist. The engine's pruefung table must be closed again, the cursor must be back to crDefault, and the open album must still be ALBUMB. Then the holder lets go and the same merge runs again. The target must grow by exactly the sum of the three sources' entries, which shows nothing was half-done the first time.

The second need concerns the Esc summary. If another program deletes a source entry while the walk is running and the user then presses Esc, the message must not count the deleted entry as appended. To time this, I need the number of moves a full run makes on ALBUMA. The parameterised MergeStoerungFall already computes that inline. I am moving it into the MergeStoerungTest fixture as a helper, alongside a Quelle() accessor, so both tests share one definition of "a merge that runs through, counted".

In the new test, a move fault hook counts moves on ALBUMA. At the walk's first entry it queues a TAlbumHalter that deletes entry 4, and two moves later it queues setting EscAbbruch. Queued calls run before the walk's next entry, so the deletion and the Esc land at defined points. The test expects exactly "ESC gedrückt, Funktion abgebrochen! Bis dahin wurden 4 von 6 Einträgen bearbeitet, 3 davon angehängt. Zum Teil angehängt: ALBUMA.DBF (3 von 5). Nicht angehängt: ALBUMB.DBF.". ZIEL must hold eins, zwei and vier, three records, and three full-text entries in ZIEL.IA. The hook and EscAbbruch are reset afterwards so later tests are not affected. EscAbbruch probably comes from shared/status4_form.h, so this file needs that include.

Other code has to follow. The merge itself needs the up-front busy check and the new combined message. Its counting must tell entries handled apart from entries appended. The other test files change alongside it for related pack and remeasure behaviour. I still need to look at how the merge code reports busy sources now, so that the message comes out once and not once per source.